When the shortcut scanner removes a worm's payload file, its line in the backup journal says nothing about what the file was. Each payload's line should also record its SHA-256 digest, the antivirus's answer and the finding it belongs to. That way the journal can later be used to trace which removed files came from which finding.

Today JournalCopy takes the operation, original path, copy and fate, and the JournalEntry it fills has only those six fields. TakeOutRequest carries the operation, kind, name, number, backup and remove flags, so TakeOut has nothing more to pass on. The scanner does not yet learn a payload's facts while it scans, so nothing of them reaches the journal.

I'll add a small struct holding the digest, the antivirus answer and the group, with all three empty by default. JournalCopy takes it as a defaulted trailing argument, so existing callers keep compiling and write empty fields. TakeOutRequest also gets one, and TakeOut forwards it to JournalCopy. Separate string parameters threaded through every caller would be noisier. The journal format goes from six to nine fields. Old six-field journals must still parse, so the header and reader need a look too. Tests should cover the new header, a line with empty trailing fields, and the six- versus nine-field acceptance, including bad digests.